The test helper sources do not match the project's formatter style. The simulator process setup and the channel accessor are laid out differently from what the formatter produces, so a format check or reformat keeps flagging them. The code should be brought into the formatter's layout with no change in behaviour.

Right now SimulatorProcess builds its argument list with each flag on the same line as its value: the "--link" pair, then the "--state" pair, then the "--log" pair. It also chains channel()'s lookup through devices and channels on one long line. The formatter wants the argument list packed to the column limit, even if that splits a flag from its value. It wants the long member chain broken one call per line. A test fixture elsewhere in the suite, with its template signature and ternary, seems to need the same treatment.

I am reformatting to the tool's output instead of hand-tuning the layout or adding format-off markers. Keeping exceptions would just make the check fail again. The programme, the argument order and values, the options concatenation and the JSON indexing all stay the same, so there is nothing new for a test to pin down. The existing simulator tests should keep passing, and the format check should come back clean.